Printing with FontType 1 (the viewer's own font) depends on one process-wide viewer state. The disk search dialog's Print List is installed once at start-up through a global hook. So the search list printer and every print job pick up the viewer font from hidden shared state, not from the frame or viewer that asked for the print. That makes it hard to run two frames, or the command-line printer, or a test, with their own viewer font. Print jobs should print with the viewer font of whoever starts them. The Print List should be handed to the dialog by its frame, not installed globally at start-up.

Today PrintJob is built from a document name, the PrintSettings, a parent widget and the dialog kind. For FontType 1 it probably gets its font from the shared viewer globals inside ChoosePrintFont. InstallPrintCommands calls SetPrintListHandler with a lambda that captures the SettingsStore by value. That ties the search dialog's Print List to process-wide state as well. The command-line print path fills SharedViewerGlobals through LoadViewerFont, so it depends on the same singleton.

I will make the viewer font an explicit input. PrintJob takes a const ViewerGlobals& and keeps it as a reference member, and ChoosePrintFont receives it. PrintThroughPrinter passes viewer.Shared().globals. PrintSearchListCommand gets a viewerFont parameter. In place of the install hook I return a std::function that the frame can store in the dialog's services. The lambda captures the store by value but the ViewerGlobals by reference, because the globals belong to the frame's shared state and should not be copied. The cost is lifetime: the header comment has to say that viewerFont must outlive the returned printer. PrintJob's reference member has the same constraint. That is fine because each job is a stack local that lives shorter than its globals. LoadViewerFont in the command path now fills a local ViewerGlobals. The stress program passes a default-constructed one.

Callers need updating too. FileManSearchDialog now takes services and a SearchList. Disk search goes through frame.DiskSearch(). Anything that called InstallPrintCommands has to stop. The Print List test should build DiskSearchServices with SearchListPrinter and the fixture's globals. It should then check that the found files are still printed under their heading with the total. That confirms behaviour is unchanged without the global hook.